Saving a picture for a work environment, workplace or protective equipment item reports success even when another user deleted that row meanwhile. The bytes go nowhere, and the user believes the picture is stored. A write that lands on a gone row should fail visibly with the usual "gone" message. Picture writes and clears should also each run as one transaction, like other saves.

Today writePicture and clearPicture take a const Connection and run a single UPDATE through exec, ignoring how many rows it touched. If the owner's row is gone, the UPDATE matches nothing and the caller is told nothing. saveExamDates already checks numRowsAffected, and the assessment and exam-date writes are moving to run inside connection.transact. Pictures should follow the same pattern.

I wrap each statement in transact, which needs a non-const Connection, so both signatures and the header change. Callers probably still need a look to see that they hold a mutable connection. In writePicture, when fewer than one row is affected, I throw DbError of kind Gone with DbError::userMessage(Gone), so existing handlers show the standard text. I am not using an unchanged-check update here, because a picture is replaced whole and there are no read fields to compare. Clearing an already-gone row harms nothing, so clearPicture stays quiet. A test should delete the owner row, call writePicture, and expect a Gone error. It should also confirm that a normal write stores the bytes unchanged.